When a saved park is loaded, the camera is placed from the record's height and keeps its bearing, but it can end up outside the zoom-out limit, or buried in a mountain behind the target. Over the next frames the ground pushes it up and the limit pulls it in, until it ends up looking straight down at the park. After a load, the camera should show the target at a clear slant, stay within the zoom-out limit (even if that means standing lower than the record says), and not sit inside terrain.

At the moment `SetViewpoint` lifts the camera by `rise`, the record's height above the target, with a floor of `kGroundClearance + kClearanceLift`. It picks a horizontal offset as the largest of the current horizontal distance, `kStartHorizontal`, and `rise * kViewpointSlant`, and keeps `yaw_`. Nothing ties the resulting distance to `maxDistance_`. A record with Height 500 and MaxDistance 400 therefore puts the eye well beyond the limit. Nothing checks the terrain along that bearing either. Once the per-frame logic takes over, the ground clamp raises the eye and the zoom limit shortens it. Repeated, this walks the camera to the top of the sphere, looking straight down.

Stretching the horizontal offset further cannot fix this, because the limit will undo it. Instead I derive the placement from a fixed look-down pitch, `kViewpointPitch` at 50 degrees, replacing the slant ratio. The distance is `rise / sin(pitch)`, clamped between `2 * kMinDistance` and `0.95f * maxDistance_`, so the camera starts inside the limit with some margin. The height then follows from that distance and can come out below the record's height. For terrain, I try eight bearings, starting at `yaw_` and stepping by 45 degrees. I take the first one whose eye sits at least `kGroundClearance` above `Ground(...)` at that point. If none is clear, I keep `yaw_`, since there is nothing better to do. `std::clamp` needs its lower bound not above its upper one, so I should check that `maxDistance_` is always comfortably above `2 * kMinDistance`. It is probably already set from the record earlier in this function, and I need to confirm that it is.

The camera test should pin down two things. With a generous MaxDistance of 1000, the record's height still round-trips. With MaxDistance 400, `Distance()` stays at or below 400 and the reported height falls under 500. The journey test also changes: it now requires the save-on-exit prompt to appear instead of tolerating its absence.